Three recovery gaps need closing and pinning down with end-to-end tests. If the guardian and then the pager are both killed, windows parked on other desktops stay off-screen; the next pager start should bring them back. A window minimised on another desktop keeps a restore place off-screen, so restoring it later puts it out of sight; switching desktops and recovery should move its restore place while it stays minimised, even when its program is hung. On two side-by-side monitors, switching should move every monitor's windows as one band, and the panel should stay on the first monitor.

Today the guardian's RestoreRecordedWindows walks the windows that carry a record for its run and sends each home. For a minimised window it reads GetWindowPlacement, passes the normal rectangle to TWinListDialog::PlaceToRestore, writes the result back with flags cleared, and calls SetWindowPlacement directly. That has three problems. The normal rectangle is in workspace coordinates, not screen coordinates, except for tool windows, so a taskbar at the top or left shifts the answer. The placement keeps the show command it was read with, and nothing asks for the window to stay minimised without activation. And SetWindowPlacement on another process's window waits on that program, so one hung program can stall the guardian for as long as it stays hung.

I will put the minimised handling in two helpers next to ReadHome. RestoredPlace reads the placement and converts it to screen coordinates using the offset between the monitor's work area and its full rectangle. SetRestoredPlace does the reverse conversion and sets SW_SHOWMINNOACTIVE with WPF_ASYNCWINDOWPLACEMENT, keeping WPF_RESTORETOMAXIMIZED. If the window belongs to another thread, it makes the call on a thread of its own and waits only a bounded time, 300 ms in the guardian and 200 ms through the window seam's PlaceMinimised. Then the pager's desktop switch can move a minimised window's restore place the same way it moves visible windows, instead of leaving it off-screen. Both helpers refuse a placement whose normal rectangle equals the current minimised rectangle or is empty. Some systems, Wine for one, report that for another process's window, and acting on it would send the window to the wrong place.

The second gap is the double kill. With the guardian gone, killing the pager leaves nobody to read the records. A newly started pager should look for windows whose recorded run is neither its own process nor a running one, and restore each such run. To test for a running process I open it for SYNCHRONIZE. Access denied counts as running, because the process exists and belongs to someone else. A run whose guardian is still restoring would only move the same windows to the same places, so overlap does no harm.

Edge cases. The fake desktop's Minimise must now record Restored from Bounds, so the seam tests can read and set a restore place through both implementations. The hung-program seam test checks that PlaceMinimised returns in under a second, that the program stays blocked, and that once the program wakes, RestoredPlace reports the new left edge. The window-system snapshot probably also needs to report Minimised and Restored; that code still needs a look.

In the end-to-end tests, the double-kill test first checks that killing only the guardian moves nothing. It then kills the pager and asserts that the third window is still one screen width away. A fresh Start must bring both windows home. The minimised test parks a window at 100 plus the screen width, minimises it, and switches to desktop 3. The restore place should land at 100 while the window stays iconic, and restoring it should show it at left 100. The test skips itself when a probe shows that the system will not report another process's restore place.

The two-monitor test is meant for a run with two 1024x768 monitors and no virtual desktop, and skips when there are fewer than two monitors. Desktop 2 begins one virtual-screen width to the right. Switching to it should shift the windows on both monitors together by that width. The panel's rectangle must stay within the primary work area and keep its bottom edge on it. Switching back restores every left edge exactly.